Two kinds of input source misbehave when `pipetask` runs. A pseudo-terminal given as `serial:/dev/pts/N` is refused, because the serial library only knows ports it can find in sysfs. That makes it hard to test against a simulated device. A `tcp` listen source, for its part, waits for its client before anything else runs. We want every plain failure, such as a missing device, a refused connection or a taken port, reported in one line before the plug-in loads. Opening a listen source must reserve the port at once but must not stall the run waiting for a peer.

Today `listenTcp` binds, listens and announces the address, then blocks right away in `accept4`. Only then does it return a `TcpSource` for the accepted connection. `openSerial` asks libserialport for the port with `sp_get_port_by_name` and throws `serialError` if that fails. For a pseudo-terminal it always fails, because libserialport looks each port up in sysfs and ptys have no entry there.

The run command is moving its `openSource` call ahead of the plug-in load. The goal is that a missing file, a refused connection or a taken port fails early with one line, and the reply target can point at the source from the start. With today's `listenTcp` that ordering would park the whole program in `accept` before the plug-in is even loaded. So I split the two steps. Bind and listen still happen at open time, so a taken port is reported immediately. The single `accept` moves into `start()`, and `read` calls `start()` itself if nobody did.

The listen wrapper closes the listening fd after the one accept whether it succeeds or fails, saving `errno` before `close`, and turns off Nagle on the connection. The new connection is stored under a mutex. `reply` takes the same mutex and returns false while there is no connection yet, so a plug-in that answers early gets a plain failure rather than a crash. `canReply` and `isStream` report true from the start, because the source will be a stream that can take replies once connected.

For ptys I keep libserialport for everything it can describe. Only when the lookup fails do I fall back to driving the device with termios directly. This avoids replacing the library wholesale or special-casing `/dev/pts` paths. The fallback opens with `O_NOCTTY | O_CLOEXEC` and wraps the fd in its owning object at once, so every later throw closes it. If the path is not a terminal at all, such as a regular file, the error carries libserialport's own message, so that case reads as before. Baud rates map through a table of the standard `B` constants from 50 to 921600. Anything else is an explicit "unsupported baud rate" error, not a silent default. The settings are `cfmakeraw`, 8N1 with no hardware or software flow control, `CLOCAL|CREAD`, and `VMIN` 1 with `VTIME` 0. On read, `EINTR` retries. `EIO` counts as end of input, because that is how a pty reports that the other side hung up. Writes loop over partial writes, retry on `EINTR`, and give `EAGAIN` up to 2000 ms of `poll` before giving up.

Elsewhere, the run command opens the source first. It only creates the `--reply` file when the source cannot reply, and otherwise warns that the bytes go back to the source. The other changes in the file reflow lines to the formatter's width, apart from a new `quiet` flag that drops log lines beginning with "info: ".

Tests should cover the pty path with `openpty`. Bytes written to the master should arrive through `serial:` on the slave path. Replies should reach the master. Closing the master should end input cleanly instead of raising an error. An unsupported baud should give the rate in its message, and a regular file should still be rejected. For listening, opening on a port that is already taken should fail at open time. Opening on a free port should return before any client connects, `reply` before the connection should return false, and a later connect should deliver data through `read`.